The launcher's first paint is slower than it needs to be. The main form decodes its icon from memory in the constructor, and in AfterConstruction it decodes the background image file. Both run on the UI thread before the window can show anything. I want pictures that appear in the first frame to be decoded on a worker thread while the form and its controls are being built. The first paint should wait for a decode only if it is still running.

Nothing else should change:
- A picture that cannot be decoded still comes out empty.
- A missing or unreadable file still comes out empty.
- Copying, clearing and destroying pictures still behave as they do now.

Today TPicture keeps decoded pixels in FData. For LoadOnDemand it also keeps the caller's span in FPending and a raw FPendingDecoder pointer. The first call to Decoded(), through Empty, Width, Height and the rest, runs DecodeOrEmpty on the calling thread and clears the span. That only moves the work later: the first paint still pays for it on the UI thread. LoadFromMemory and LoadFromFile decode at once. The main form uses both, for the icon and for the background file, so both decodes sit in front of the first frame.

I want the deferred state to become a shared object, TPictureDecoding. It owns what a decode needs: the span, or bytes it owns for the file case, the decoder, and eventually the result. It offers three operations. StartAhead queues the work on the pictures' worker. Take hands back the result, waiting if the worker has begun the job and decoding right there if it has not. Abandon is for a picture that lets go before taking the result. LoadOnDemand and the new LoadInBackground then differ only in whether the decode is started ahead, so both can go through one StartDecoding. DecodeOrEmpty moves to the new decoding header, probably so that the worker path and LoadFromMemory share the same validity check on size and pixel count.

Lifetime is the subtle part. The caller's data and decoder only have to outlive the picture. A worker still reading them after the picture dies would be wrong, so the destructor has to abandon the pending decode and wait if it has begun. Assign, Clear, a new load and assignment have to do the same before replacing the state, which is what DropPending is for.

Copying needs care. Simply sharing the shared_ptr between two pictures does not work: Take moves the result out, and either copy's Abandon would affect the other. So a copy gets a fresh, unstarted decoding over the same data and decoder when the pending one reports itself Shareable. Otherwise the copy finishes the decode and takes the pixels. Shareable probably excludes the file case, where the bytes are owned and duplicating the buffer would cost more than decoding. I keep copying FGeneration, since the pixels are the same, and keep OnChange firing on assignment.

LoadFromFile's reading part becomes a helper that reports failure instead of calling Clear itself. Both file loaders then share it:
- LoadFromFile clears and returns false when the read fails, as now.
- LoadFromFileInBackground reads the file synchronously, then moves the bytes into the decoding and starts it ahead.
- It returns true whenever the file was read, even if the contents turn out not to be a picture; that picture simply ends up empty.

The main form switches the icon to LoadInBackground and the background image to LoadFromFileInBackground. The first-paint benchmark's medians drift with machine load. It gets a per-round paired ratio column and more iterations, so the gain can actually be seen.

Tests should pin down these cases:
- A background load followed by Width or Height gives the same pixels as LoadFromMemory.
- A decoder that throws or returns a mismatched size gives an empty picture.
- Destroying or clearing a picture while its decode is in flight neither crashes nor touches freed data.
- Copying a pending picture gives an equal, independent picture.
- A missing file returns false and leaves the picture empty.
- A readable non-picture file returns true and leaves the picture empty.